A call to AlgRound with the decimals and the value swapped still compiles, and so does a call to AlgPadLeft or AlgPadRight with the pad character and the length swapped. Implicit conversions accept both orders, so the wrong number is rounded or padded without any warning. Those swapped calls should fail to compile, while the correct order keeps working.

AlgRound takes (double, int32_t). Called as AlgRound(2, 3.14), it quietly turns 2 into a double and truncates 3.14 to 3 decimals. AlgPadLeft and AlgPadRight take (string, int32_t, char), so (string, '0', 10) also converts both ways. I plan to declare deleted overloads in the swapped order as templates constrained on the exact kinds. I am not using a plain deleted (int32_t, double) overload: a call like AlgRound(2, 2) would then be ambiguous rather than going to the real function. Requiring a floating value, or TChar exactly char with an integral length that is not char, keeps the correct calls untouched.

Adding these overloads probably stops the services test from taking &AlgRound or &AlgPadLeft as a plain function pointer, so I drop that Reachable list and keep its class checks. The test should use concepts with requires-expressions to check both orders. For AlgRound that means double with int32_t or int. For padding it means std::string, and also const char* in the swapped order.